The date/time formatter is one long switch in which each token mixes three concerns: what it writes, how many format characters it uses, and whether a following m or mm means minutes. The minutes rule is especially fragile. Some branches reset the "after hour" state explicitly, while others leave it alone only because they skip the shared statement at the bottom of the loop. I want the formatter restructured so that each token's rules are plain and adding or changing a token is local. Output must not change at all, and a test should pin down every token's behaviour.

FormatDateTimeTo decodes the value and decides on a twelve-hour clock by scanning for "am/pm", "a/p" or "ampm". It then walks the format, measures the run of the current letter in either case and switches on its upper-case form. The quote, c, D, M and Y branches end in `continue`. The other branches `break` to a final statement that sets lastWasHour from hourToken unless the character is a space, colon, slash or dot. As a result, quoted text and c keep the hour mark only because they skip that statement, and D, M and Y clear it by hand. The rule about m after the hour is spread across the whole loop and depends on control flow. It should be a property stated once per token.

I am going to build a table of tokens instead of tidying the switch. Each entry holds the upper-case letter, a writer that takes the state, the position and the run length and returns the characters used, and one of three hour marks: keep, clear or set. The loop looks up the letter and calls its writer. It then applies the mark in one place. An unknown character is copied as is and clears the mark, except for a space or a dot, which keep it. This reproduces the old rules exactly. Quotes, c, / and : keep the mark. H sets it. D, M, Y, N, S, Z, T and A clear it. The decoded fields, the twelve-hour flag and the mark go into one state struct so the writers stay free functions. The nested formats used by c, ddddd, dddddd, t and tt need a forward declaration of FormatDateTimeTo, and the depth limit above 2 stays where it is.

The three am/pm forms also fit a small table with lower and upper texts. The same table serves the twelve-hour scan and the A writer. Lower-case output applies only when the format's a is lower case and the form is not "ampm". "ampm" uses TimeAMString or TimePMString from the settings, and falls back to upper-case AM/PM when that string is empty. A lone a is written as itself.

The consumption rules must match the old code exactly, because the remainder of a long run is read again. D uses at most 6 characters. M uses up to 4 characters and writes the month name from "mmm" on. H, N and S use at most 2, Z at most 3 and T at most 2. Y takes the whole run: two digits up to "yy" and four from "yyy". c writes the short date and adds a space and the long time only when the time is not exactly midnight. Run measurement changes slightly. The old code compared the following characters against c+32 even when c was not a letter. Now both sides go through the same upper-casing helper. This only affects runs of non-letters, and every one of those uses a single character or a quote pair, so the output does not change. The lookup needs <algorithm> and <iterator>.

I need to check the edge cases directly. A day of week or month of 0 must still produce empty names. Hour 0 and hour 12 must give 12 on a twelve-hour clock. An unclosed quote must take the rest of the format. mm right after hh, even with a separator or quoted text in between, must still be the minutes. With anything else in between it must be the month.

The test should format one value in the afternoon, one at midnight and one at noon. It should use its own separators, date and time formats, am/pm strings and month and day names so that every path is visible. It should cover each letter at every run length past its longest form, for example ddddddd, mmmmm, yyyyy, hhh, zzzz and ttt. It should also cover mixed case, quoted text, all three am/pm forms, a lone a, and m as minutes only directly after the hour.